The file signer still maps each file it signs, even though it only ever reads through the descriptor. Each unmapping stops every processor running one of our threads, which slows scans of many files. Signing should open files without mapping them. One signer should also be reusable for several files.

Today md5_file_signer::open_file calls io_map_open, which opens the file under the path rules and also mmaps it. The bytes are then read with pread into a buffer, so the mapping is only used for its size and its start pointer, which feed checks. Every unmap costs a cross-processor stop. There is a second problem: a signer is meant for one file. open_file never clears digest or opened before trying to open, and feed sizes the buffer only when it is empty, so a reused signer could inherit a buffer that is too small. I'll use a descriptor-only open (io_open_read) that fills fd, size and stamp. That keeps the path checks and the case repair, and gives me no reason to drop the io_mapping member.

In open_file I reset signed_ok, digest, at, size and opened before the open, so a failed open leaves nothing stale behind. feed checks file.fd instead of file.start. It grows the buffer only when it is smaller than the piece, and reads by piece rather than by buf.size(). The header comments need the same updates. A test should sign a large file and then a small one with the same signer and match both against known digests. It should also cover an empty file, and a failed open after a good one, which must leave no digest or stamp behind.